The start menu today offers only the two module tiles, the information and guide buttons, and the links. Anyone who wants to know who is away in the coming days has to open the planner and look through the calendars one by one. The start menu should also show, beside the modules, a list of the absences booked in the next seven days. The list should be current every time the menu appears. Choosing a line, by double click or by Enter, should open that employee's planning. When nobody is away, the list should say so.

The start screen builds two tiles that each take nearly half the width: shpApp01 at x 0 and shpApp02 at x 505, both 490 wide and 472 tall. Each tile holds a 368-square image and a 395-wide button. That leaves no room for anything else in the middle band. To fit a third panel for the week's absences, I shrink the two tiles to 290 wide, at x 0 and x 300. The images become 256 square and the buttons 270 wide. A third shape at x 600, 395 wide, takes the rest of the band, keeping the same white fill, border colour and radius. Inside it go a title label, "Assenti questa settimana", and a LineList that shows one entry per line. The list elides long lines on the right, has no horizontal scroll bar, and uses the title as its accessible name and buddy.

The data comes from the screen set. It gets a weekAbsences(today) call that turns the week's bookings into WeekAbsence records. Each record carries a display line plus the employee card fields and the year. It also gets openWeekAbsence, which prepares the planner for that person and year, sets the return screen to the menu, and hands over to the planning screen. Reading the bookings means walking every employee's planner files. I don't want the menu to stall while that happens, so the read runs on a QThread created with QThread::create at low priority. It is the same pattern the daily copy already uses with m_copyThread. The worker writes only into m_weekRead. The GUI thread moves that into m_week once the thread has finished, so the two lists are never touched concurrently.

The refresh trigger is showEvent. Bookings can change in a calendar while the menu is hidden, so every non-spontaneous show reads again. A spontaneous show, such as a window being restored, doesn't need a fresh read. If a show arrives while a read is still running, I don't start a second thread. I set m_weekAgain instead, and when the running read finishes its result is thrown away and a new read begins. The destructor must wait on m_weekThread just as it waits on the copy thread. Otherwise the lambda, which captures this and calls into screens(), could outlive the form.

When the list is empty I show a sentence saying no absence is booked in the next seven days. That line must not look choosable, so the selection mode switches to NoSelection in that case and SingleSelection otherwise. The double-click handler also checks that the row is below the size of m_week, so the placeholder row opens nothing even if an index reaches it. For the keyboard, I add an event filter on the list. Return or Enter with a valid current index behaves like a double click and is consumed. Every other event goes to the base class filter.

The header needs the new declarations: the showEvent and eventFilter overrides, the two slots, the private fillWeekAbsences, and the members. Screens.h has to be included for WeekAbsence. I also add a weekAbsencesFilling() query and a weekAbsencesFilled() signal, so tests and other screens can wait for the fill the same way dailyCopyRunning and dailyCopyFinished are used.

A test should show the menu with a fixed clock date and bookings inside and outside the seven days, wait for weekAbsencesFilled, and check the lines in order. It should check that an empty week shows the single placeholder line with no selection possible, and that double-clicking or pressing Enter on that line does nothing. It should check that Enter on a real line reaches the planning screen for the right employee and year, with the menu set as the return screen. Showing the menu twice in a row should end with one fill that reflects the latest data. Destroying the form mid-read should not crash.